When a config reload changes a task's definition, the daemon stops the old process and starts a new one. In the status output that new start should read as a continuation of the same task: its start count keeps growing from where it was, and the reload-driven start is not counted as a restart. Today nothing checks this, so the counters could silently reset or count reload as a crash restart.

The reload end-to-end test already checks that the edited task "edit" gets a new pid, that the old process goes away, and that exactly one "quit" record is written. It says nothing about the counters the daemon reports for that task. If reload replaced the task's record wholesale, starts would drop back to 1. If reload went through the crash-restart path, restarts would rise. Both would mislead anyone reading the status. The daemon side probably needs a look to make sure the edited task's counters carry over and that its reload start is not flagged as a restart.

To check this I need the task's status, so the fixture gets a helper. It connects a TestClient, sends KEEPER_PRINT_STATUS with STATUS_FORM_JSON, waits up to 3000 ms for KEEPER_PRINT_ACK, and cuts that task's object out of the listing text by finding its name key and the next closing brace. This only works while the object holds no nested braces, which is acceptable for now. The helper returns an empty string on any failure, so the assertions fail and print what they got. The test then pins "starts": 2 and "restarts": 0, matching with the trailing comma so that values such as 20 cannot match.